When decoding UTF-8 text in a barcode message, a multi-byte sequence cut off at the end of the data (such as E2 82) currently becomes two U+FFFD replacement characters. It should become a single U+FFFD. That matches the usual practice of one replacement per broken sequence, and callers get cleaner output.

The expectation for the ECI 26 message ending in E2 82 asks for two U+FFFD characters. That means the UTF-8 decoder emits one replacement per byte when a sequence is cut short at the end of the data. The mid-stream case with a stray FF, one U+FFFD and then decoding carrying on with "b", already behaves as it should and stays unchanged. The fix probably belongs in the decoder's handling of an incomplete sequence. When a valid lead byte and its valid continuation bytes run out before the sequence is complete, it should emit one U+FFFD for the whole maximal prefix. It should not restart on each continuation byte and treat each one as invalid alone.

I have to make sure a lead byte followed by a non-continuation byte still gives one U+FFFD and then resyncs on that byte. I also want lone continuation bytes to keep their one replacement each. The updated test pins down the truncated E2 82 case as exactly one U+FFFD. The other rows guard against regressions: the FF case, the unknown designator 999, and Shift JIS.